Input files so large that they hold 2^31 records or more are not refused today. A single such file should be rejected with "enthält zu viele Datensätze", naming the file. Files that are each acceptable but together exceed the limit should give "Insgesamt zu viele Datensätze in den Eingabedateien.", and files after that point should not be examined. Also, failing parameterised message cases should be identified by their id in output.

The loader works out each input file's recordCount from the file size. The existing tests check that a partial last record is ignored. Nothing limits how large the count may get, either for one file or for the sum over all Eingabedateien. The count is probably a signed 32-bit value somewhere along the way, so a file of 2147483648 records or more of 62 bytes would wrap or be truncated. I want two checks. The first runs per file, before its count is stored, and reports the file by index and quoted path. The second runs on the running total and reports once. After it, the remaining files are skipped, so a missing third file stays silent.

A test cannot write 130 GB of data. It can make a sparse file with std::filesystem::resize_file, and it skips when the filesystem refuses. Only the size matters, which is why the check has to come from the size and not from reading records. The zero-filled second file still shows that other per-file checks run before the total check. Its first record lacks CRLF, so that message comes first and the total message comes second. Two files of 1.2 billion records each are fine alone but too many together, which pins the sum check. The test should assert the exact message text and order.

Separately, the MessageCase parameters print as raw bytes in test names and failures. A PrintTo that writes c.id makes them readable.